The Lda class keeps its own private helper for reading rows stored one array per row, while the column helpers and add_centred_products already take rows through accessors, and the shared code offers one only for rows packed one after another in a single buffer. Any other model holding its rows as separate arrays would have to write the same lambda again. A single shared accessor for that layout is wanted next to the packed one, with the accessor contract written down once. A local variable in the scatter check should also be renamed to match the equilibration terminology. Results must not change.

Today Lda::row_of wraps a std::span<const Row> in a lambda that returns rows[i].data(). sum_of, to_mean and add_scatter pass it to detail::column_sums, detail::keep_constant_means_exact and add_centred_products. The shared header already has detail::packed_rows<W> for a flat buffer, and its comment describes only that case. So the "row(i) is a pointer to W values" contract lives in two places, and the array layout is private to one class. I plan to add detail::array_rows<W>(std::span<const Vector<W>>) beside packed_rows, returning the same kind of lambda, and to reword the comment above both so it names the contract and the two layouts. Then I delete row_of and call detail::array_rows(rows) at the three sites. The comment on add_centred_products in the outer-sums header should mention both accessors.

I leave W to deduction at the call sites. That works only if Row is exactly Vector<F>, which it probably is, but I need to check, because a different array type would fail to deduce. The lambda captures the span by value and holds a view, not a copy. Each call uses it within the same expression, so lifetime is the same as before. The header needs <span>. The accessor returns the same pointers row_of did, so the sums, means and scatter should stay bit-identical.

In the singular-scatter check I rename balanced_squares to equilibrated_squares. The comment there already talks about v_b as v measured in each feature's spread. The 1e-15 threshold and the early return of LdaError::SingularScatter stay the same. Tests should pin that LDA outputs are unchanged on existing data. They should check that exactly equal class means still return SingularScatter, and that array_rows(span)(i) points at span[i].data().